Today an ISO date string that is far in the past or future, with a year in the millions, is accepted as a timestamp, even though the record store refuses such a date when it reads it back. A value like that can come in from outside and get written, and then the record cannot be read again. Dates beyond what the store can read back should be refused as invalid at parse time.

Right now Timestamp::parseIso checks only that the QDateTime is valid, then returns dt.toMSecsSinceEpoch() * 1000 plus the fractional microseconds. QDateTime accepts a far wider range than the store does. The store's reader holds its own kMaxDateMillis of 8'640'000'000'000'000, which is 100 million days either way. So a parsed date can pass here and still fail when the store reads the record back. The multiply by 1000 can also overflow qint64 for extreme values. I am moving the limit onto Timestamp as kMaxMillis, so the parser and the store share one number. After the validity check, parseIso compares the millisecond value with the limit on both sides and returns nullopt when it falls outside. It does this before multiplying.

Checking in the parser alone is not enough. Other callers may build a Timestamp from millis directly, so RecordBuilder::addDateMillis should refuse out-of-range millis the same way it marks non-finite values, keeping only the first offending property. The bounds are inclusive: exactly ±kMaxMillis passes and one past fails. A test should pin down both edges in parseIso, reject a far-future string, and show that addDateMillis flags a builder holding an out-of-range date. The brace reflow in this file is formatting only.